When a control is disabled while it has keyboard focus, such as the "下一页" button on the last page or a box during a restart, Qt moves the focus to the next widget in the tab chain. A key meant for the disabled control can then press an unrelated button. Focus should go somewhere sensible and come back when the control is enabled again. Separately, the product title column in the library table should wrap and elide titles the same way headings already do.

Qt hands focus from a newly disabled widget to its tab successor, so Enter or Space can trigger whatever follows. I will add `keepFocusWhileDisabled(control, fallback)` to this header. It attaches an event filter owned by the control. On EnabledChange, if the control lost focus while disabled, the filter moves focus to the fallback when that is enabled and visible. Otherwise it clears focus and marks the control as parked, and on re-enable it restores focus only if nothing else holds it. I pass the fallback through a QPointer, which covers the case where the fallback is destroyed first. The paging buttons will name each other as fallbacks.

A title delegate for the table needs the same line breaking that `HeadingLabel::lines` does privately. I am moving that logic into a free `elidedLines(text, font, width, maximumLines)`, and `lines` becomes a thin inline call to it. The free function clamps width and maximumLines to at least 1. Tests should cover disabling the focused next button on the last page, a fallback that is also disabled, the user refocusing elsewhere before re-enable, and elidedLines on an unbroken long run.